When the commodity index file is damaged, the commodity listing trusts the first and last record numbers it holds. It can then read a huge or nonsensical run of the per-base price file. The listing should stay bounded and sound however broken that range is, the same way the faction screen handles its own range.

Today readCommodityListing takes the leading numbers of fields 2 and 3 of the comods.dll record and converts each with data::recordNumber. It then hands them to trade::readRecordRun. That function only clamps the run to start at 1 and to stop at the file's record count. So a damaged record with a vast span reads every record in between, and one that runs past the end yields a partial listing cut off at the file's edge. Nothing bounds the run by what the data can mean: a commodity cannot be sold at more bases than exist.

The trade layer now has readRange, which takes the raw numbers and a maximum count and leaves the checking to data::recordSpan. I'll use it with trade::kBaseCount as the cap, as Factions2 does with kRows, so both screens judge a range the same way. That is better than adding a second clamp of my own here. The listing keeps only run.rows. The damage suite should check that a corrupted commodity range never shows garbage or truncated text.